When the player is started a second time while the first copy is still starting up, the file the second start passes along can be lost: the running window only begins accepting hand-overs once its whole start-up has finished. Every hand-over that arrives from the moment the window exists should be kept, and opened in arrival order once the list and settings are loaded. A file given on the command line of the first start should still open as before.

Right now the TunitMain constructor runs CreateForm, CreateComponents and FormCreate, and only after that creates the WindowChannel under kHandOverTitle. A second start that happens during that window has nobody listening, so its file goes nowhere. The answer is not just to move the channel up. Its handler reads the shared block and then posts HandOverReceived through a zero-length timer. If FormCreate pumps events, that call could run before the list and PlayerEngine exist.

So I will create the channel first. I will also change what the handler does. It reads the text while the sender is still waiting, as it does now, but it appends the text to a queue member. It only schedules the drain when a flag says FormCreate has finished. After FormCreate returns, the constructor sets the flag and schedules the drain if anything is already waiting. The flag must be set even when FormCreate fails part-way. It catches its own errors and the window still opens, so the queue would otherwise never be drained. The drain takes entries from the front until the queue is empty, which keeps arrival order. Each item runs inside its own RunGuarded, so one failing hand-over does not drop the ones behind it. Several posted drains are harmless because the later ones find nothing to do.

The header needs the queue, the flag and the drain method. The shared-block read moves into a helper, which probably goes through the new SharedBlock::Read; that still needs a look. The command-line file now comes from a different helper than JoinCommandLine, and its exact behaviour also needs checking. A test should send hand-overs while start-up is running and check that each one is opened, in order, only after FormCreate has run.